After "OK" in the speech settings dialog stores a new endpoint, live requests already queued for the old endpoint still go out to that old address. They should be dropped instead, with one error line giving how many were dropped, so speech reaches only the stored endpoint.

Today SpeechSide holds the bridge, which speaks with the stored settings, and the client, whose single queue carries both routed lines and test-button requests. Applying settings only updates the bridge. Anything already waiting in the client's queue keeps the endpoint it was created with. So after the user changes address or port and presses "OK", requests that were queued before still go out to the old endpoint. I also want the header comment about the shared queue to say that test requests go first, replacing "go out in order".

I plan a SpeechSide method that the dialog calls right after storing the texts. It asks the client to drop every waiting request whose endpoint differs from bridge_.settings().endpoint. When the count is above zero, it writes one error line through reportError. The filtering belongs in the client, since the client owns the queue. The side only compares against the stored endpoint. Requests already aimed at the new endpoint should stay. Test requests probably need a look, because the note covers live requests only. A test should pin down three things: mixed-endpoint queues are filtered, the single line reports the count, and nothing is written when nothing is dropped.